The DS2480 port type has two pieces of global test-facing state: the operation time-out and the traffic counters. Each one is set or reset by a free call and has to be put back by hand. A test that forgets leaves a shortened time-out or wiped counters behind for the next test. Two measurements also cannot overlap, because a reset clears the one count. Tests should get these settings put back automatically when they end, and should be able to measure traffic independently of each other.

Right now g_timeoutMs starts at a literal 1000 and is overwritten by setOperationTimeout. Nothing remembers the old value. The emulated-adapter fixture sets kTimeout in its constructor and writes a hard-coded one second back in its destructor, which silently assumes the default. Traffic works the same way: traffic() returns the global g_traffic, and resetTraffic() zeroes it. Any test that resets it breaks a measurement someone else is taking.

For the time-out, I'll replace the setter with an RAII guard, ScopedOperationTimeout. It stores the previous value from an atomic exchange and writes it back in its destructor, so nesting works and nobody has to know the default. The default becomes the named constant kDefaultOperationTimeout, which the "default deadline" test can pass explicitly. For traffic, instead of resetting, I'll make g_traffic only ever count up. A TrafficMeter snapshots it on construction and reports field-by-field differences, so meters can overlap freely. The guard needs copy operations deleted so the value isn't restored twice. The fixture can then hold the guard as a member, alongside a scoped tick source, and drop its manual restores. Tests should pin down that the time-out is restored after the guard's scope ends. They should also check that the traffic figures a meter reports, such as round trips, resets and bytes written, count only what happened after that meter was created.